Reading native DICOM pixel data goes wrong in two cases. Explicit VR big endian files whose Pixel Data has VR OW but holds 8-bit or 1-bit samples store each 16-bit word most significant byte first, and the reader takes those bytes in file order. Multi-frame images of 1-bit samples pack frames bit after bit, so a frame can begin partway into a byte, and that starting bit is not reported. Both kinds of file should decode correctly. Per-frame part positions should also stop being copied out of the parsed data set into every info object.

Today the info object holds its own frame_offsets_ and frame_lengths_. These are vectors of vectors, and fill() copies them out of the parsed internal data set, which can fail on allocation. That data set is reference-shared, so each info object pays for a private copy of the whole table. The parsed side is gaining a frame table object, `frames`, that records where every frame lies. Once it exists, the info class can drop its members and read from internal() instead. frame_parts() fills both vectors at once and returns false only when memory runs out. A frame number at or beyond frame_count_, or no parsed data, gives empty vectors and true. frame_offsets() and frame_lengths() keep their signatures and return empty vectors when frame_parts() fails. clear_image() and fill() no longer deal with the copies.

Two new facts have to come through. The first is words_swapped, which the parser sets for big-endian OW values holding 8-bit or 1-bit samples. byte_order_ alone does not cover this case. The reader must undo the swap over 16-bit words counted from the start of the value, not from the start of the frame, so native_value() exposes the value's offset and length. It is false for encapsulated data or when there is no image. The second is frame_first_bit(), needed because 1-bit frames run on bit by bit. It is 0 outside frame_count_ and for every frame that is not 1-bit. The reader then wraps a window over the whole value in a word-swapping storage, seeks to the frame's offset inside it, and bounds the frame's length from there.

Tests should cover three things. A big-endian OW 8-bit image should read identically to its little-endian twin, including a frame that starts on an odd byte. A multi-frame 1-bit image whose frame size is not a multiple of 8 should decode each frame from the right bit. An out-of-range frame should give empty offsets and lengths.